The atomic-write tests have grown into overlapping cases. One test checks that a second write replaces the first. Another writes an "old file", then makes writes fail with a lowered file-size limit, both over the existing file and to a fresh name. The file-size limit is lowered and raised again by hand in several places, and the second lowering is never checked. I want one test that covers replace-or-nothing. The limit should always be restored after each failing write, and the test should show that a failed write leaves no stray file in the directory.

Right now `replacesWholeFile` writes "first", then "second", then checks the content and that only `batch.txt` is in the directory. `writeFailingMidwayKeepsOldFile` writes "old file" and ignores `SIGXFSZ`. It saves the `RLIMIT_FSIZE` limit, sets the soft limit to 1000 and tries to write 5000 bytes. It restores the limit and checks that the write failed, that an error message came back and that the old content survived. Then it repeats the dance by hand for `new.txt`. That second `setrlimit` call is never checked. The end only asserts that `new.txt` does not exist, which would miss a leftover temporary file under another name.

I'll fold both into `replacesWholeFileOrNothing`. Writing "first" and then "old file" and reading back "old file" already covers a successful replace, so the separate test adds nothing. The save/lower/write/restore sequence becomes one local lambda, `writeOverLimit`. It takes the target path and an optional error pointer. It always restores the saved limit before returning, and it reports success only if the limit was actually lowered and the write failed. A failed `setrlimit` then shows up as a test failure, not a write that quietly succeeds. Restoring inside the lambda also means an early return from a failing `QVERIFY` cannot leave the process stuck at 1000 bytes, so later tests such as `fullDiskKeepsOldFile` are not affected. I keep it a lambda rather than a file-level helper because only this test uses it.

Edge cases: the first failing write passes `&error` and must still yield a non-empty message. The fresh-file write passes `nullptr`, so `writeFileAtomically` has to accept a null error pointer. That was already exercised by the old `freshWritten` call, which used the default. `SIGXFSZ` stays ignored so the write returns an error rather than killing the process.

The test should pin down three things after the over-limit write. The existing file reads back exactly "old file\r\n". An error was reported. After the failed write to `new.txt`, the directory lists exactly `batch.txt`. That last check replaces the plain "does not exist" check, so any leftover temporary file is caught as well. The slot declaration in the class has to change to match, and nothing else in this file needs to change.